In a right-to-left language such as Arabic or Hebrew, the command palette's rows are not mirrored. The symbol stays on the left and the title and subtitle stay left-aligned. Path subtitles such as "/tmp/a/Work" get reordered by the bidirectional algorithm and read like "tmp/a/Work/". The palette should also never scroll sideways, even though each row reports a width of its own. Rows should lead from the right in right-to-left layouts, paths should always read left to right in their own order, and no row should run past the list's edge.

Today PaletteRowDelegate::paint lays out everything in absolute left-to-right terms. The symbol box sits at content.left() and the text area starts just past it. Both the title and the subtitle are drawn with Qt::AlignLeft into rectangles built from content.left(). option.direction is never consulted, and the painter's layout direction is left as it is, so a right-to-left palette looks like a left-to-right one. sizeHint also returns option.rect.width() as the row's width, which ties the row's preferred width to whatever rect the view passes in. That can apparently leave rows wider than the viewport, and then the list scrolls horizontally.

For mirroring I want to keep the geometry code as it is: compute logical rectangles from the left, then pass each through QStyle::visualRect(option.direction, option.rect, ...). A small lambda named visual does this, so the symbol box and both text rectangles flip about the row. I could branch on the direction and compute right-anchored boxes by hand, but that duplicates every coordinate. visualRect is the standard Qt way. One catch: content.setLeft currently uses symbolBox.right(). Once symbolBox is a visual rect, that value is wrong in right-to-left. So the text start has to come from the logical values, content.left() + symbolWidth + gap. The symbol is drawn centred in symbolBox, so once the box is mirrored the drawing is fine.

Inside the mirrored text rectangles, alignment should follow the direction too. I switch to Qt::AlignLeading and call painter->setLayoutDirection(option.direction), so that leading means right in a right-to-left layout. The painter is saved and restored around paint, so this setting does not leak.

Paths need their own handling. A subtitle beginning with '/' is full of neutral slashes, and inside a right-to-left paragraph the bidi algorithm moves the leading slash to the far end. I wrap such text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps it one left-to-right run in its own order while leaving it at the row's leading edge. I rejected forcing left alignment for paths, because it would break the mirrored look. The check is only startsWith('/'), which is narrow on purpose; subtitles that are not paths are untouched. Elision with ElideMiddle runs after the wrapping, so the isolate marks take part in measuring. They have no width, and the middle ellipsis should keep the opening and closing marks at the ends. Titles are elided with ElideRight, which under a right-to-left layout should still cut the logical end.

For the width, sizeHint now returns 1 instead of option.rect.width(). The list view then sizes each row to its viewport, so no row runs past the list's edge and nothing scrolls sideways. This relies on the view stretching items, which is probably how the palette's list is set up; I should check the list's configuration.

A test should draw the palette in both directions with a row holding only a symbol and a row holding only a path. It should check that the horizontal scroll bar is hidden in both, that the symbol's ink sits in the left half left-to-right and the right half right-to-left, and that the path's ink sits at the right in right-to-left. It should also compare the drawn path against the left-to-right drawing to confirm the path keeps its order rather than appearing reversed.